The same long JSON dump call, which replaces invalid UTF-8 and disables ASCII escaping, is copied into several places that serialize payloads and quoted strings for the web view. One shared helper should do this, so every site encodes the same way and future callers cannot drift from it.

Right now App::emit has two overloads, one for nlohmann::json and one for ordered_json. Each one calls payload.dump(-1, ' ', false, error_handler_t::replace) by hand. json_string and json_quoted in the shell files repeat that call to quote a string. Those arguments are the whole contract: compact output, UTF-8 kept as is, and bad bytes replaced rather than thrown. Having four copies of it means any one of them can change alone. I'll route every site through dump_json from halvorn/core/json.h, which needs overloads or a template covering both json flavours, since emit takes both. The quoting helpers build a Json from the string and dump it.

The behaviour must stay identical. A test should check that dump_json of a string with invalid UTF-8 returns replacement characters and does not throw, and that non-ASCII text comes out unescaped. I should also look at whether other callers still spell out dump directly.